When the program runs in another language, the sent-copy record still answers in English. Its reasons for skipping a damaged note are English: "not a note of this record", "the copy is missing", "not a regular file", "larger than … bytes". So are its reasons for failing to keep a copy, and the reasons a kept copy does not read as a profile. Only the two outer sentences are translated. A German user who opens the last sent profile gets a German sentence that ends in an English reason. Every reason the record gives, on both keeping and reading, should follow the chosen language pack.

Today `SentRecord::Keep` takes an optional `SentRecordWords` that carries only `notKept` and `notKeptIn`. Its inner reasons, "the profile has more macros than a file holds" and "the folder cannot be created", are hard-coded literals. The read side, `All`, `ReadLast` and `ReadLastPerTarget`, takes no words at all. `ReadNote` fills `DamagedSentCopy` entries with English literals. `ReadRegularFile` produces its own English reasons. `ReadCopy` uses a `DamageCollector` whose reporter hands English `ProfileReasonWords` to `ReadProfileFile`. Passing words into `Keep` alone can never reach the read path.

I could add a words parameter to each read method as well. That spreads the same argument across three public calls and the private helpers. Instead I make the words part of the record: a `words_` member, English by default, set through `SetWords`. `Keep` loses its parameter and reads `words_`. `All` and both read methods pass `words_` down to `ReadNote` and `ReadCopy`. `DamageCollector` takes a `ProfileReasonWords` and overrides `ReasonWords()`, so `ReadProfileFile` phrases its failures in the pack's words. The collector only keeps a reference to those words. That works because the collector lives inside `ReadCopy` and the words belong to `words_` of the record, which outlives the call.

`ReadRegularFile` lives elsewhere and returns a plain reason string, and I would rather not thread words into it. So I let it build its two reasons from shared constants, `NotRegularFileReason` and `LargerThanReason`, the latter still carrying its `%1`. `ReadNote` compares the returned reason against those constants and swaps in `words.notRegular` or `words.largerThan.arg(MaxNoteSize)`. The size check has to compare against the template filled with the same `MaxNoteSize` the read was given, or the match fails silently. Any other reason passes through unchanged, which is probably acceptable for rarer OS-level failures. The English defaults in `SentRecordWords` use those same constants, so nothing changes when no pack is set. The header then needs `SafeFile.h` and `ProfileFile.h`.

The caller side has to build the worded record. A helper such as `WordedRecord` copies the given `SentRecord`, sets the words from the state's texts plus the reporter's `ReasonWords()`, and is then used for `Keep` in `KeepSentCopy` and `ReadLast` in `OpenLastSent`. Copying means the caller's record stays as passed. `Unusable()` is still read from the original, which is fine since the folder is the same. The new text IDs (`SentTooManyMacrosText`, `SentNotANoteText` and so on) need entries in the language packs. `ProfileReasonWords` also gains `codeBeyondFile`, `macroN` and `codeN`, so that the writer's "Key %1 of mode %2 uses %3…" message stops being a literal. That message sits alongside the rest of the reasons rather than being strictly required here.

Edge cases: an English run must produce byte-identical reasons, since defaults fall back to the same literals. The `notRegular` wording used for a profile path that exists but is not a file now comes from `words.notRegular` too. The "copy is missing" case follows the pack just the same.

A test should switch the language to German, drop a note whose content is valid JSON but not an object (such as `[]`) into a sent folder, and call `OpenLastSent`. It should assert that the damage message ends with the German "not a note of this record" text. Then it should switch back to English to confirm the built-in words return. Ideally a unit test also checks that a default-constructed `SentRecord` still gives the English reasons.